The test sources still use functional-style casts such as int(x), quint64(1), bool(options & 1) and std::size_t(...) all over. These are C-style casts in disguise: they compile even when the conversion isn't a plain value conversion, so they hide intent and are likely to be flagged by whatever cast checks or warnings the project applies. I want every conversion in these tests written as an explicit, narrowly scoped cast, with every test checking exactly what it checks today. Consistent, reviewable casts matter because these tests lean on exact integer widths and wraparound.

The IPv4 policy tests convert between integer widths everywhere. Size(bits) shifts quint64(1). Addresses pushes quint32(random()) from a std::mt19937. The data functions stream int(c.GetClassID()) and bool(options & 1) into QTest rows. The subnet and route checks widen results with quint64(...) for QCOMPARE and narrow indices back with quint32(index) before calling GetSubnet, GetHostRange and GetRoute. A single-argument functional cast means the same as a C-style cast. Here every one of them happens to be an ordinary arithmetic conversion, but the syntax does not say so. It would just as quietly do a const or reinterpret conversion if a type changed underneath. That is the reason to replace the form, not any wrong result today.

I will use static_cast throughout, with exactly the same target type as each existing cast. Between arithmetic types, static_cast performs the same conversion as the functional form, so every value stays the same. That includes the truncation of mt19937's result to quint32 and the narrowing of a 64-bit index to quint32. What changes is that any future change turning one of these into a pointer or const conversion stops compiling instead of slipping through.

The code suggests other routes, and I am rejecting them. Brace initialisation like quint64{0} looks tempting, but it refuses narrowing. The quint32 narrowings of index and p, and the truncation of random(), would stop compiling, so it can't be applied uniformly. Integer literal suffixes could replace quint64(0), but the range-for iterates over a braced list whose element type is deduced. Every element must be exactly quint64, alongside Size(...) and random() % Size(...). Spelling the type keeps that deduction exact, which a suffix only achieves if it happens to match quint64's underlying type. Dropping the casts and relying on implicit conversion would lose intent. It would also bring back sign and width mismatches in QCOMPARE, which wants both sides of the same type.

A few spots need care. Where a cast sits inside braced initialisation, as in IPv4AddressBlock block{...} and std::mt19937 random{...}, the static_cast form still produces the exact target type, so no narrowing error appears. The bool conversions of options & 1 and options & 2 still yield true or false rather than 1 and 2, which the QFETCH types rely on. The QList<int> built from unsigned bit counts still converts element by element. The std::size_t expected sizes are still computed in quint32 in subnets and in int in routes before being widened, so their arithmetic is unchanged.

The same treatment goes to the other test sources. That covers IPv6 notation enum values passed as int, the byte comparisons against quint8 constants, the qsizetype item count, and the widget resize width. It also covers the IPv6 address type ids passed to GetIPv6AddressTypeInfo and compared with SolicitedNode, and the quint8 bit-range arguments. With all of these done, the suite reads consistently, and any remaining functional cast probably shows up under a check for old-style casts. It is worth grepping afterwards for stray T(x) conversions in the test directories.

No new test is needed, since behaviour must not move. The existing data-driven tests pin it down: every class and option combination in subnets, every block size in routes, and the fixed-seed addresses. They must still pass with identical row names and comparisons. Building cleanly, with whatever cast diagnostics the project enables, is the other half of the check.